The test fake of the main window cannot host the global search yet. The search code finds its controls by name, such as the option check boxes, the file-type list, the findings list, the pair counter and the Find button. The fake window has none of the search panel's controls, so the search progress and panel cannot be built or tested against it. The fake needs the search panel's widgets, laid out and in the starting state the real window has, so search behaviour can be covered by tests.

Right now FakeWindow builds a root with the NDc click label, the hidden notice frames (Wag, CrePan, UpPan) and the report controls, then shows the root. The search side looks up its widgets by name through control<>. That covers CaseON, WordOnly, AutDub, TVieWC, ExtLys, TVieW, TelSoek and the GCom(4) button, and none of the search panel's own widgets exist in the fake. Building the search progress against this window fails before any search logic runs.

I'll add the panel as a hidden DSoekPan frame. It holds the SoekLys, ExtLys, XTL and SSS lists, with XTL and SSS hidden. It also holds the AddExt and SLen edits, with SLen set to "4", the editable RemSel and Sette combos, the Label7 array, the fourteen SoekCom buttons and the four option check boxes. TVieW goes on the root as a hidden list, and TelSoek sits inside a hidden FileCounter frame. TelSoekWys and Label5 are also added to the root. GCom(4) probably already exists among the earlier buttons, because I fetch it with get<> rather than adding it. I set its caption to "Find Global" so the stop check compares against the idle caption and not an empty one. I size the three main lists to 300 by 200, probably because code that works with visible rows needs a real viewport. Reusing the add, addHiddenFrame and addButtons helpers keeps naming consistent with the rest of the fake. The real window's hidden and shown states need matching, since visibility checks read them.

Tests should pin down several things. The search progress constructs against the fake window. The stop check is false while the caption is "Find Global". Findings reach TVieW, in sorted order, only when TVieWC is checked. Toggling the option boxes or changing the ExtLys selection updates the options that are read. The TelSoek caption changes when a source finishes. LinkTel is also looked up, and I still need to confirm the fake provides it.